When a process that lacks the transparency log key (for example an admin command run without the setting) signs something beside services that keep a log, the signature silently goes unlogged. Log clients will then refuse it. That process should append nothing to the log and warn that what it signed is not logged.

Today Context::AppendLeaf returns Ok() immediately when there is no logSigner_. The skip itself is right, because a process without signing.log_key cannot sign a new checkpoint, so it must not add a leaf. The trouble is that nothing reports it. If other processes do keep a log in the same database, the signature is left out of it, and clients that check the log will reject it with no hint as to why. I will keep the early return but first check whether a log exists here, by asking for the row in log_leaves with idx = 0. Only when that row is present do I emit a Warn saying "signing.log_key is not set here", carrying the trimmed record text. A deployment that never keeps a log stays quiet.

The test extends EachAcceptedSignatureIsOneLeafAndNothingElse. It clears cfg_.signing.log_key, opens another service on the same db_ and publishes through it. It then confirms the checkpoint size is still 6 and that some log line contains the warning text. That pins two things: an unkeyed process appends no leaf, and it does warn.